The word index and the prefix index each carry their own copy of the keypad signature: the same hash base, the same "append a key" step, and the same loop over a digit string. Each one also finds a record's word in its own way, one by scanning for the NUL and the other by string search. The two copies have to agree exactly, or lookups quietly miss words. The word-reading code should be shared so the indexes cannot drift apart. The index class names should also follow the project's T-prefixed naming. None of this should change any results.

Right now the word index source file has an anonymous namespace with a kBase constant and an Append helper, plus a static WordIndex::Signature that folds a digit string. The prefix index file carries an identical kBase and Append, and its Candidates method repeats the folding loop by hand. Inside the WordIndex constructor I find the end of a record's own word with std::memchr for a NUL, and the "runs on" case keys off a null pointer. PrefixIndex does a similar job with rest.find('\0'). Both map letters through dictionary_keypad::DigitOf. So there are two hashes that must match bit for bit, and two different ways of reading a word.

The fix is to move the signature pieces into one shared header in base/ and have both indexes include it. That header has a base constant (kSignatureBase), a per-key append (AppendKey) and the whole-string fold (KeySignature). Bucket keeps its Fibonacci-hash formula and only swaps kBase for the shared constant. Reading the word moves into the dictionary format header: OwnWordOf gives me the text up to any NUL plus an `ends` flag, and PrefixIndex uses WordAt. I also switch DigitOf to KeyOf from the keypad table. I could instead have kept WordIndex::Signature and made PrefixIndex call it, but then the prefix index depends on a private static of another class. A free function in base/ is the plainer dependency. I'm also renaming WordIndex and PrefixIndex to TWordIndex and TPrefixIndex, and HeldRange to THeldRange, to match TDictionary.

Behaviour has to stay exactly the same. `own.text.size()` must equal the old `own`. `!own.ends` must mean the same as the old `!nul`, that is, no NUL anywhere in [start, scannedFrom). When a record has no NUL, the run-on signature is still built as signature * nextPower + nextSignature. The power accumulates kSignatureBase per key, so that combination stays consistent only if AppendKey is signature * base + key. I need to check that the shared helper keeps the `digit - '0'` offset, since KeyOf returns a character digit just as DigitOf did. I also need to check that KeyOf returns 0 for the same non-letters, because the letters-only flag and the early exit from the loop depend on it. The hole case, where start < from gives an empty word, is untouched.

Outside this file, the header drops its own HeldRange alias and includes HeldRange.h, and the class declarations get the new names. Whatever builds the index in the dictionary uses TWordIndex and THeldRange. Include paths now point into base/.

For tests, I want a check that a word is found through both indexes after the change. That covers a record with no NUL whose word runs into the next record and is still found under its full digit string. It also covers a word next to a hole, and a word with a non-letter, which must be left out of the prefix index. A direct test that KeySignature equals repeated AppendKey would tie the two uses together.